Creating a file over a named pipe can block forever waiting for a reader, and when wsac0 fails the caller gets only an nerr code with no system reason. Creating over anything that is not a regular file should fail promptly, and errno should explain a failed write.

The header currently promises that zopenc never opens a directory, FIFO, device or socket for reading, and that such a name yields status 3. Nothing is said about creating: a create call aimed at a FIFO probably goes straight to a write open, which waits until some process opens the other end. wsac0 reports only 0, 101, 115 or 1303, so a caller cannot tell a full disk from refused access or a bad directory. I want creating over a non-regular name to fail with status 2, not 3, because 3 stays documented as an opening-only outcome. The check must not block itself, so the open probably needs a non-blocking flag, or a type check made before it. This is probably cheaper than mapping each errno onto new nerr values, and leaves the documented nerr set unchanged.

For wsac0, errno has to be cleared at the start and saved before any cleanup, such as closing the descriptor or removing the unfinished temporary file, because those calls may overwrite it. Failures found by the library's own checks, where no system call failed, must leave errno at 0. The implementation and both header comments need updating together. Tests should cover four cases: zopenc with create on a FIFO returns at once with handle 1 and status 2; opening a FIFO for reading still gives status 3; a wsac0 write into a missing directory leaves errno nonzero with a nonzero nerr; and a wsac0 failure raised by the library's own checks leaves errno at 0.